Every text drawn on a canvas page writes the start of its text object (BT, the font and size line, the colour line) from scratch, even when the previous text used the same font, size and colour. Shapes already avoid this for their brush and pen lines. Pages with thousands of short texts pay for formatting those same numbers and names again and again. Texts drawn in a row with an unchanged font, size and colour should be written faster. The output must stay byte-for-byte the same, including across pages and documents where font resources are numbered anew.

Today AddTextObject reserves room in the content lines and then always writes "BT", the font's resource name with the size and " Tf", and the colour operands with "rg", each ended by PutLineEnd. After that comes the position line from the caller's lambda, an optional Tw for justified text, and the escaped string. The first three lines depend only on the font, its size and the colour, so consecutive texts in the same font produce identical bytes that are formatted every time. The canvas already handles this problem for shapes: TPaintLines keeps the brush and pen lines written for the last shape, with a key, and copies them back when the key matches. I want the same thing for the start of a text object.

I will make the kept-lines class a template over its key rather than write a second near-copy for text. Replay, Keep and Forget do not care what the key holds, only that it compares as a whole. So TPaintLines becomes TKeptLines<TKey>, with TPaintKey pulled out as a struct. A text key, TTextStartKey, holds a pointer to the TPdfFont, the size and the colour. One TKeptContent owned by the canvas holds a Paint member and a TextStart member and forgets both together. WriteBrushAndPen and ResetPage change to use it. Keep also moves into the header. It now refuses lines longer than Room or with more than MaxLines line ends instead of keeping them. That matters for text because the font's resource name is not bounded by anything in the key. AddTextObject takes the kept lines as a new parameter, and both call sites in TextOutSpaced pass FKept->TextStart.

I key on the font object's address rather than on its resource name. Comparing the name would mean building or comparing a string on every call, which is the cost I'm trying to remove. The address holds up only as long as the same TPdfFont stays behind it. The resource a font maps to may differ in the next document, so the kept lines must be dropped at every page reset. The header comment says so, and ResetPage already calls Forget on the whole set.

The room works because Replay copies up to Room bytes at the reserved start. The reservation in AddTextObject must cover that even for a short string with a short font name. Its fixed part, 8 * NumberRoom + 64, has to be at least Room, so I will check that with a static_assert next to the reservation. Only the first three lines are kept. The position line and the Tw line vary per call, and Tw is still written after the position for that string alone, so justified text keeps its behaviour. On a miss the lines are written as before and then kept, so the first text of a page always writes them fresh.

Rotated and unrotated text go through the same AddTextObject with different position lambdas, so both share the kept start, and the position lambdas are untouched. Underline drawing after the text object uses its own colour string and is not affected by this.

The test should draw a long pseudo-random run of texts that change family, size, style, colour and angle. Each text's lines drawn in sequence must match the lines it gets when drawn alone on a fresh page, where nothing can be replayed. Every key change then has to show up in the output. It should also catch a stale pointer key across documents. One document ends with Times not named /F0, and the next document draws Times first and must name it /F0.